The story window identifies its UI mode with a private number: 28 while a story is showing, and bare 0 when it closes. The text entry box, party pick window, character creation window and in-game menu each keep their own private numbers in the same way. Nothing stops two windows from picking the same value, and a reader cannot tell which mode a comparison means. This file should use the shared, named UI modes so the values are defined in one place. Its includes should also match where the text drawing header now lives.

Right now the story window keeps a file-local constant story_ui_mode set to 28. open_story_window assigns it and handle_story_click checks it before acting. Two other places, close_story_and_return_to_title and start_new_campaign, reset ui_mode to a literal 0. The same habit shows up in the text entry, party pick, character creation and game menu code, where each file defines its own number (24, 34, 15, 19 and 20) or writes 0 by hand. Because ui_mode is global and shared, every window owning a private copy of the value is how collisions and misreadings happen.

I'm switching this file to the shared named values, ui_mode_story and ui_mode_none, and dropping the local constant. I don't want to just rename the local constant and leave it here, because that keeps the number scattered. The named modes probably live in the game_modes header this file already includes, since ui_mode_saving is used that way elsewhere, but I'll confirm. The important detail is that ui_mode_story has to equal 28 and ui_mode_none has to equal 0. Other code that reads ui_mode numerically should see no change.

While I'm in the includes, text_drawing moves from ui/ to view/, so I'll update that line. I'll also put world/geometry back in alphabetical order.

The fallback path in open_story_window, which restores previous_mode when the window fails to open, keeps working as it does now. To test this, I want to check three things. Opening the story sets ui_mode to the story value. A click is ignored when ui_mode is anything else. Both the return-to-title path and the new-campaign path leave ui_mode at none.